Students can only print a figure's whole window. They cannot save a figure as an image file in a format they pick, print just the figure, or copy it to the clipboard. They need these to put their graphs into reports and documents.

Today this platform declares a save dialog that returns only a path and a print call that takes a whole Fenêtre. Nothing lets the caller learn which file type the student chose, or hand over a composed figure (ImageFigure) to write, print or copy. I am adding several overrides here. One is a save dialog that takes a list of types and a proposed name and returns the path together with the chosen type. The others save an image in a FormatImage, print an image, copy one, and give today's date, probably for the default name or the caption. The abstract platform interface needs the same pure virtuals, and the scripted platform has to match.

On the Qt side, the dialog adds the suffix of the selected filter to a name typed without one, and asks before overwriting, because no window confirms afterwards. Cancelling returns nothing. If no type matches, the index falls back to 0. Printing fails when no printer is set. Copying puts both pixels and SVG on the clipboard. Tests on the scripted platform should check several things: what the dialog proposed, cancelling with no prepared answer, a disk that refuses the file, printing without a chosen printer, and that labels, title, legend and marks are captured at the moment of the call.